Two windows, the game display and the message box window, each carry their own copy of the code that reads back a renderer's full output for the tests and then presents. The copies can drift apart, and any fix to one can miss the other. There should be one shared read-back that both windows use. The error messages should stay useful.

Today SdlDisplay::ReadBack clears, copies the texture, then asks SDL_GetRendererOutputSize for the whole output, fills an ARGB8888 buffer of width times height, reads it with SDL_RenderReadPixels over the full rect and presents. SdlBoxWindow::ReadBack does the same steps after Render(), using its own renderer_. The only difference is the wording of the error: "window" against "message box". I pull the steps out into a free function, ReadRendererOutput, that takes the SDL_Renderer and is declared in the header next to RenderedImage, so both classes can call it. I choose a free function over a base class or a member of one class because the two windows share nothing but a renderer. The shared text becomes "cannot read the window back:", so the message box loses its own wording. That seems acceptable for a test helper, but I should check that no test matches the old string.

The order is the edge case that matters. The read has to happen before SDL_RenderPresent, because the buffer is undefined afterwards, and the present must still run when the read fails. When the output size cannot be read, the function returns early without presenting, as both versions do today. The header comment should state the before-present rule. The existing tests should pin down that both windows still return full-size images with the bars included.